The import messages get English agreement wrong when a count is one. They say "1 row cannot be imported and change nothing" and "1 row hold what is saved already", and the plant-wide question always says "figures" and "them". Users see this bad grammar in dialogs. The verb and pronoun should agree with the count.

The message builders pass their counts through `rows()` and `counted()`, which already choose "row" or "rows". The verb after the count is fixed in the template, though. `refusedParagraph`, `question` and `nothingToDo` always say "change" or "hold". `plantQuestion` puts a bare number in front of "plant-wide figures" and always says "them". I want a small helper that takes the count and the plural verb and adds an "s" when the count is one. It needs to cover only "change" and "hold", so appending a letter is enough and a lookup table would be overkill. For the plant figures I reuse `counted()` for the noun and choose "it" or "them" for the pronoun.

The refused paragraph feeds the import outcome message. So the test in TestInputsCsv that expects "1 row cannot be imported and change nothing" has to change to "changes nothing". That test pins down the singular case. A case with two or more refused rows would be worth a check too, to confirm the plural stays "change".